When a season's web address has no scheme, such as a bare host and path the way people type into a browser's address bar, choosing Web doesn't open it as a web page. Such addresses should open over https, and full URLs should keep working.

Web1Click trims the address decoded from state_.WebAddress and parses it with QUrl in StrictMode. It hands the URL to desktop_->OpenUrl only when IsWebPage accepts it, and part of that check is a non-empty host. Without a scheme, QUrl reads something like a bare host and path as a relative path with no host. So IsWebPage rejects it and Web1Click falls through to whatever follows the check. Stored addresses are usually typed by hand, so this is probably the common case.

I'll normalise the address in a small helper in the anonymous namespace beside IsWebPage. If the address contains "://", I leave it exactly as it is, so http and https URLs behave as before. Otherwise I prefix "https://" before the strict parse. I'm not loosening IsWebPage itself, because that would make it accept other hostless inputs too. An empty address becomes "https://", which still has no host and so falls through as before. Something like a mailto: address, which has no "://", would get an https prefix. That case probably needs a look.

A test should pin down three things: a bare host opens as an https URL with that host, an explicit http URL is passed through unchanged, and an empty address still isn't opened.